The test helpers pass fixed wall-clock timeouts to WaitFor (5000, 10000, 15000, 20000 ms) and use fixed sleeps like Spin(300) to check that something did not happen. On a loaded machine, waits for events that must come run out too early and fail tests falsely. The fixed sleeps prove little, because the program's own timers may simply not have fired yet. Waits for expected events should fail only on a real hang. Checks that nothing happened should rest on the program's own timers having fired, not on elapsed time.

Today WaitFor(pred, timeoutMs) runs the event loop until pred holds or the time runs out, and every caller picks its own bound: 20000 for a slider, 15000 for the watch, 5000 for the close sequence. Those numbers guess at machine speed. When a wait is for an event that must come, a bound should be reached only by a hang. So I give WaitFor a default, kEventTimeoutMs at 30000, and drop the per-call numbers in the shared helpers and the tests. Station's WaitForEntry takes the same default.

The negative checks are the harder part. Spin(300) followed by "the slider did not move" passes trivially if the play timer never got to tick during those 300 ms. I rely on Qt firing one thread's timers in the order they fall due. If I start a single-shot PreciseTimer of ms now and wait until it fires, every timer of the program due within ms has also fired. That is RunTimersDueWithin. Its own wait is bounded by ms plus kEventTimeoutMs, so a starved machine only makes it slower. The player test can then say TicksPass(n) in terms of PlayTimer's interval.

For positive progress I want counts, not sleeps. TimeoutCount connects to a QTimer's timeout after the program's handler, so a rise in the count means the handler has run. WaitMore(n) waits for n further polls, for example the retry timer's attempts. It disconnects in its destructor and is not copyable, because it holds a lambda that captures this. Tests that change alongside it need a DetectorCycles counterpart for detector levels and a frame-count wait instead of Spin(550). Tests should pin that a paused player's slider stays put after its ticks pass, and that the retry and detector counts advance.